Dropping a ROM onto the main window loads its colours as "Load colours from ROM..." would, but afterwards the program does not remember that the current colours came from that ROM. A dropped ROM should be tracked the same way, and only when loading its colours actually succeeds.

Right now FilesDropped wraps the dropped path in GivenFile, a FileDialog subclass whose Execute just returns true, and passes it to RomPalettesDialog::LoadColorsFromRom. That makes the drop look like a file chooser. But that call returns nothing, so the form cannot tell whether the palette chooser was confirmed or whether the load worked. As a result, m_coloursLoadedFrom is never updated for drops. I would rather give RomPalettesDialog an entry point that takes the path directly, plus Image1 and the editor, and returns a bool. That removes the fake dialog and lets the caller act on the result.

m_romLoadedFrom is still set before the call, whatever the outcome. m_coloursLoadedFrom should change only on success. A cancelled chooser or an unreadable ROM must leave the previous value alone. The new function needs to be added in RomPalettesDialog. The menu path probably should go through it as well; I still need to look at that. A test should check that a confirmed drop records the ROM as the colour source and that a cancelled one does not.